The FIT e-archive client can only call sendInvoice. The service offers much more: sending an envelope, checking status, fetching the signed invoice or its document, cancelling, reconciliation, sending and managing reports, retriggering, detailed queries, invoice-ID generation and the user list. None of these can be reached today. Anyone who needs to follow an invoice after sending it, cancel it or handle reports has to work outside the client. Every operation of the e-archive port should be callable as a typed method, with its own request and response messages, in the same way sendInvoice works now.

Today the e-archive port has one method, sendInvoice. It calls rio_->Call<sendInvoiceResponseType> with eArsivInvoicePort() and Find("sendInvoice"), and sends the request as the single body part through Part::Body(parameter). The rest of the service's operations have no method at all. That is the whole gap. The SOAP machinery, the port lookup and the operation lookup already handle one operation, so each further operation only needs a method that follows the same pattern with its own message types.

I am adding one const method per operation: sendEnvelope, getStatus, getSignedInvoice, getInvoiceDocument, cancelInvoice, reconciliationCheck, sendReport, retriggerOperation, detailedInvoiceQuery, generateInvID, getReportStatus, getReportList, getReportData, getReportDetail, approveReport and getUserList. Each one returns its typed response from Call. A single generic call-by-name entry point would be shorter, but it would lose the typed request and response pairing, and it would not match sendInvoice or the e-invoice port. The e-invoice port is gaining the same style of methods for getUBL, getInvoiceStatus and its other operations, so the two clients stay parallel. sendEnvelope reuses sendInvoiceRequestType and sendInvoiceResponseType. The header comment already says that one request element serves both sendInvoice and sendEnvelope, so it gets no separate message type.

The message definitions are moving out of the port header into their own messages header, which the port header now includes. All the new request and response types have to be defined there, each in the right namespace of the six the service uses. The user-list namespace is one to watch, since it is written with a single slash after "http:". The header also needs a declaration for each new method. I should check that the class declares exactly these signatures and that they are const, so they match the definitions.

One detail is easy to get wrong. In the e-invoice port the lookup is Find(name).Op, but in this file Find(name) is passed to Call directly, as sendInvoice does. I must not copy the .Op form across. Find also has to know every name I pass it. I still need to confirm that the e-archive operation table lists all sixteen, spelled exactly as the service spells them, and that a missing name would fail loudly rather than send the wrong action.

The user-list types here end in an underscore: getUserListRequest_ and getUserListResponse_. The e-invoice port is gaining getUserListRequest and getUserListResponse in the same namespace, so the plain names would probably collide. I am keeping the suffix. The response and request names are also not uniform across operations: some end in Type and some do not, as with retriggerServiceRequest and invIdGenerationResponse. The method signatures have to follow whatever the messages header defines, not a naming rule I assume.

Tests should check, for a few of these operations, that the outgoing envelope carries the right operation and SOAP action and a body element in the right namespace with unqualified children. They should cover sendEnvelope reusing the sendInvoice request, and getUserList with its single-slash namespace. On the way back, a sample response for each message kind should parse into its typed struct, including the Result_ wrapper with its SUCCESS or FAIL value. A fault reply should also still surface as a fault through these new methods.